The unit-price cases measure each GUI method on a file with one or a few windows, or on one window called again and again. In that setting the window stays hot in the cache. No case calls a method on a window far from the last one called, among a file holding as many windows as it can. So a handler that jumps between random windows could be charged far less than the time it really takes, and nothing would catch it. I want a case like that for each cheap window method, so the price per call holds when the cache misses.

UnitPriceCases builds its cases through a builder, `b`. Each case has a file, a set-up handler, a per-call body and a call count. The existing window-method cases keep hitting the same window. The shared helpers now include SeedRandomWindows and RandomWindowCall. The first finds the method on "AAAA", the first of LabelsWithShortNames(count), and seeds the generator. The second picks a pseudo-random index, masks it and takes it modulo the count, offsets from the first window, pushes the arguments and calls. LabelsWithShortNames also takes an element name now, so the same files can hold check boxes or radio-button groups.

I write a table of methods, each with the element it needs and its arguments. Most are label methods. I add SET_VISIBLE both shown and hidden, since they likely take different paths, including the raise from behind others. IS_CHECKED goes on check boxes and GET_CHECKED_INDEX on radio-button groups. The window count is capped at 200,000. The cap is lowered when the element's tag makes the file larger: I keep the file under 4 MiB, with each element costing its name length plus 15 bytes, less 16 bytes for the `<gui>` wrapper. b.Count scales the count like the other cases do. The case name records the window count, and for SET_VISIBLE whether it shows or hides. Each case makes 200,000 calls. Using std::strlen means I must include <cstring>.

I use one shared table instead of a hand-written case per method. That keeps the new cases alike and easy to extend. A test should check two things. First, every case's file stays within the reader's size bound at scale 1. Second, the price of a call, now raised for window calls and window raises, keeps each case's measured time per unit in line with the others.